The same line-ending cleanup (CR LF or a lone CR becomes a line feed) is written out by hand in several places: reading and writing formula files, filling the text pane, and the change check. The file-failure message is also repeated. These copies should share one definition so they cannot drift apart.

In the formula-file code, readFormulaFile normalises line ends by chaining a replace of "\r\n" with "\n" and then a replace of '\r' with '\n'. writeFormulaFile copies the text and repeats the same two replaces. The window code does it too: setPaneText does it in place, and a private asInFile helper does it again for formulaChangedSinceFile, for the remembered m_fileText and for saving. The order matters: CR LF has to be handled before a lone CR, or each CR LF would become two line feeds. Four hand-written copies make it easy for one to drop that order or drift from the others.

I'll put one function next to readFormulaFile and declare it in the header so the window can call it. It takes its argument by value, so callers get a copy they can modify without writing one themselves. asInFile then goes away. readFormulaFile still chops a single trailing line feed after normalising. While I'm in the window code, the "n'a pas pu être lu/écrit" message box is also written three times: open, save and export. That should become one helper, which also gives export the same title as the others. A test should check that "a\r\nb\rc" comes out as "a\nb\nc", and that a file ending in "\r\n" reads back with no trailing line feed.